The plugin-host integration tests check only a few things. They do not cover instances being created and destroyed while another instance plays. They do not check that parameter values the host reads match the plugin after instantiation or after a restore, that whole-number parameters are stepped, or that saving right after a restore returns the same bytes. Nor do they check that an untouched instance leaves no session log and prints nothing, that LV2 choice values map to the right choice, or that the plugin renders with no X server at all. Real hosts rely on each of these, so each needs a test. A hung host must also fail inside the test runner's time limit rather than stall it.

Today runHost does two jobs. It sets up a TemporaryHome and builds the argument list for tembra-plugin-host (command, --plugin, the bundle path for the format, then extras). It also starts the child process, reads all its output, waits up to 120000 ms, and pulls the JSON report from the line that begins with {"command". Because the home folder and the argument building are tied to the process launch, a test cannot look inside the home folder after the run. It also cannot wrap the host command in another program.

I need both of those. One test has to check that an instance nobody touched leaves nothing in the sessions folder. That means the test owns the TemporaryHome and inspects it after the run. The no-X-server test has to put unshare and a shell in front of the host arguments. So I split runHost into hostArguments, which builds the list, and runProcess, which runs any argument list and parses the report. runHost stays a thin wrapper, so existing callers keep their behaviour. I prefer this to adding options to runHost. A wrapper-prefix parameter plus a way to return the home folder would make every call site harder to read.

The wait grows to 280000 ms. The churn command is long-running, and its own deadline in the host is lowered to 240 seconds so that a hang reports itself within the runner's five minutes. The process wait must sit above that deadline, or the test would cut off a host that is about to report a hang. It must also stay below the runner's limit so the test still ends with our failure message.

The new parameterised tests each run one host command and pin its report. The churn test sets --cycles to 200 and expects cycles_done to be 200 and player_blocks above zero. The values test expects 53 parameters compared both after instantiation and after a restore. The steps test expects exactly five stepped parameters: semitones, voices and octave, as the test comment names them. The state test expects bytes_saved above zero. The measure test expects a zero exit code, no "[Tembra]" in the output, and no files in the sessions folder. That last check depends on the session logger being able to wait for the first user action, which is tested on its own elsewhere.

Two tests fall outside the format matrix. The LV2 choices test expects 22 checked choices: four each for the two oscillator waveforms, the LFO waveform and the LFO target, plus three each for filter type and filter envelope target. On failure it prints the JSON so a miscount can be read. The no-X test runs the host inside new mount and network namespaces. A tmpfs is mounted over /tmp/.X11-unix and DISPLAY and XAUTHORITY are unset, so no X socket can be reached. The host is then passed through via "$0" "$@".

The edge case there is permission: creating namespaces needs root or similar rights. I probe first with unshare running /bin/true and call GTEST_SKIP if that fails, so developers without those rights see a skip rather than a false failure. After a successful run the test checks that the first render's fundamental is middle C, using isMiddleC. That shows the plugin actually produced sound, not just that it loaded. A failed ChildProcess start is left as it is: runProcess returns an empty HostRun, and the test's exit-code assertion reports it.